When an NTFS volume fails to mount, or mounts only after working around damage, the program gives just a loose string. The user cannot tell which structure, field and value were at fault, or whether the damage stopped the mount. Mount problems should be reported in one uniform way that carries the structure, field and value and says whether mounting stopped. The command line and the desktop program should each show that report in their own way.

Right now a drive keeps two free-form strings: MountError for why Mount or ApplyBootSector refused the volume, and MountWarning for things the user must hear about a volume that did mount. The tests stream drive->MountError after a failed ASSERT on Mount(true) or HasSpecialFolders(). Because it is only a string, nothing records which structure or field was damaged, or whether mounting stopped. I am replacing both strings with a single mount note that holds a TError, a Stopped flag, and the desktop message, caption and icon. The core will then show nothing itself. This follows the run-list decoder, which is also moving from a bare vector to runs plus a Damage reason.

Once MountError is gone, every test that printed it needs something else to print. I'd rather expose one accessor that renders the note as text than have each test reach into the note's fields. That is MountText(), and here that means the three assertions in the compressed-volume and WOF tests. The boot-sector test still looks for "2 MiB" in the text, so the rendered note has to keep the reason wording. I should also check that MountText() gives something readable when the mount succeeded with no note, since these assertions only evaluate it on failure. The same swap is needed in the oracle, former-tree and lost-data tests.